Reading a registry hive file trusts whatever is at its path. Today the file is opened and read whole: a symbolic link is followed, a pipe or device can make the call hang, and a huge file is loaded into memory without limit. A hive that fails to parse comes back as a bare error with no word on which file or why. Hive reads should refuse anything that is not a regular file of reasonable size, never block, and report corrupt or unreadable hives with the file and cause attached, so one bad file cannot stall or exhaust a process.

Right now LoadHive opens the path with a plain O_RDONLY and loops on read until end of file. Because of that, a link at the hive's name is followed, a FIFO blocks the open, and the file's whole content ends up in memory whatever its size. Any open error other than ENOENT goes back through FromErrno, and a parse failure only returns Parse's code. I want a shared bounded reader for files that come from outside. It opens without blocking, refuses a final symbolic link, accepts only regular files, checks the size first, and stops at the bound even if the file grows. That is better than putting O_NOFOLLOW and an fstat check straight into LoadHive. The header should publish the limit as kRegistryMaxHiveBytes, 4 MiB, and it needs <cstddef> for size_t. E_REGISTRY_CORRUPT's comment should also cover these new causes.

A missing file must still be an empty hive, and access denied must stay E_ACCESSDENIED and not count as corrupt. Everything else becomes E_REGISTRY_CORRUPT, with error info that names the file and the cause. The side file in ReplaceHive gets the same care: I unlink it before creating it. The local CFileDescriptor moves to a shared header. For tests, I call the registry in a forked child with a time bound so a FIFO hive can't hang the suite. I also check that a link, a folder, an oversized file and garbage text each give the corrupt result with a description, and that such a hive is never overwritten.